When a number with a decimal comma is pasted into a coordinate or height edit field, the comma stays in the text, so "45,1234" is stored and shown as 45° 00' 00''. Typed commas already become full stops. Text that comes in by any other way should get the same treatment: Ctrl+V, Shift+Insert, context-menu Paste, middle-button paste, drag-and-drop or an input method.

Today the only comma handling is the window's key filter, and it sees typed keys only. A paste, a drop or an input method's commit string reaches the QLineEdit without a key event, so the comma gets past it. Catching each of those routes separately would mean overriding paste(), the drop handlers and inputMethodEvent one by one, and some route would probably still be missed. Every edit the user makes in a QLineEdit goes through its validator (setText() does not), so that is the one place to hook in. In makeField I give each non-display field a small QValidator. It replaces every "," with "." and always returns Acceptable, so it never blocks input and the rest of the parsing stays as it is. Display fields are read-only and get no validator.

Replacing a single character with another keeps the string the same length, so the cursor position stays valid. The test should try every route: typed, Ctrl+V, Shift+Insert, invoked paste(), middle button (skipped when the platform has no selection clipboard), drop and input-method commit. It should run each on the three edit fields and check both the field text and the stored value.